On POSIX, the mapping from errno values to Windows error codes is kept in three places: an errno-to-code table, a separate table of Windows message texts by code, and a long table in the public header comment. They can drift apart. A code added to one table but not the texts table silently gets an empty message. The first table also serves a reverse code-to-errno lookup with order-dependent rules. I want one place that says, for each Windows code, its message text and which errno values produce it. The header should point there instead of repeating it, and the codes and texts callers see should stay the same.

Right now CodeFromErrno walks kMappings, a flat list of errno and code pairs, and takes the first row that matches the errno. The comment says the first row for an errno decides its code and later rows only serve the reverse direction. Three rows exist only for ErrnoFromCode: ENOENT for 3, EEXIST for 183 and EINVAL for 131. SystemErrorText walks a second array, kTexts, by code. The public header repeats the whole errno table again, with the Win32 names. That is three lists to keep in step, and nothing checks that every code in kMappings has a row in kTexts.

Most of the awkwardness comes from the reverse direction. ErrnoFromCode is what forces the reverse-only rows and the rule that order matters. The profile reader is moving off raw errno: it will read through the shared whole-file reader and decide "missing" by comparing the last error code with file-not-found and path-not-found. With that, I expect nothing needs code-to-errno any more. I'll drop ErrnoFromCode and its declaration, and let the build point out any caller I have missed. That still needs a look across the project.

So I'll keep one array with a row per Windows code. Each row holds the code, its FormatMessage text and up to three errnos, ended by 0. Three is enough, since EACCES, EPERM and EISDIR is the largest group. I could keep two tables and add a compile-time cross-check, but a row that holds both the text and its errnos cannot omit the text at all. Codes the layer sets on its own simply have an empty errno list: 0, 1, 18 at the end of a search, 131 for a negative seek, and 183 for MakeDirectory onto an existing name. Code 3 lists only ENOTDIR. The ENOENT-to-3 case comes from SetPathError checking the parent folder, not from the table, so ENOENT appears only on row 2. The comment above the array should say all of this, because the reverse-only rows that used to document it are going away.

There are a few edge cases. Unused errno slots are zero, so an errno of 0 would match the padding. CodeFromErrno already returns 0 for err == 0 before it loops, so the padding can never match. Each errno must appear in exactly one row. Otherwise row order would quietly decide again, so I'll watch that ENOSPC and EDQUOT both sit only on 112, and EMFILE and ENFILE both sit only on 4. An errno that no row names still becomes kErrnoCodeFlag | errno, and SystemErrorText still renders those flagged codes with strerror. An unknown plain code still gives an empty string.

Beyond this file, the public header's big table becomes a short paragraph. It points to the table by name, keeps the note on ENOENT being 2 or 3, the bit-29 pass-through and the pipe remark, and drops the per-errno list. The POSIX header's opening comment stops claiming a mapping "and back". I should also note that the header no longer names, for example, the EEXIST folder case explicitly. The table comment now carries that.

A test should check that every errno from the old mapping still gives the same code, listing each one explicitly. It should check that CodeFromErrno(0) is 0, and that an unlisted errno comes back as the flag ORed with the errno, with strerror text. It should check that codes 3, 18, 131 and 183 still have their texts. Finally, a table-walking check that no errno appears in two rows would keep the single-table rule from being broken later.